The sheet editor doesn't handle the tool commands. Tool keys and tool ids fall through, so a user can't pick a duration, accidental, tie, dot or lyrics tool from the keyboard. The editor should answer and apply these tools, including the ones that have no toolbar button, so that note entry works as users expect.

Today the CommandId enum lists the button tools, ending with kToolLyrics at 1138. Several tool numbers the editor must accept have no name, though. Those are 1130, which becomes the kind of the selected notes; 1133, which toggles note flag 0x200; 1136, accepted but a no-op; 1137, a second number for Lyrics; and the row-marker, hands-off, audio-clip and 1743 tools. The new tool-editing code needs to refer to these, for instance kToolMark200 in its modifier table and kToolMark1130 among the kind tools. So I'm giving each one an enumerator. Where a tool shares its number with a note type I alias the type constant instead of repeating the literal, the same way kToolSpace already does, so the two can't drift apart.

The sheet editor tests also need updating. The editor should now answer kToolQuarter, kToolLyrics and kToolMark1743. On a tablature track, letters like S stay tool keys and are consumed, while a digit with no octave key is still refused off tablature.